The main application window ignores the standard desktop shortcuts. Pressing Ctrl+W does not close it, and Ctrl+Q does not quit the application, so users have to reach for the title bar or the menu. Both keys should work the way they do in any native app. Ctrl+W should behave exactly like clicking the window's close button, so a window that is kept alive in the menu bar hides instead of being destroyed. Ctrl+Q should quit.

Right now create_main_window builds a GtkWindow around the web view and connects "delete-event" to on_delete and "destroy" to on_main_destroyed. Nothing in it handles keys, so Ctrl+W and Ctrl+Q either go to the page or do nothing. I want Ctrl+W to reuse the existing close path rather than calling gtk_widget_destroy or hiding the window directly. gtk_window_close emits the same delete-event the close button emits, so on_delete still decides whether the window hides or goes away. That matters for the menu-bar case. I'll attach a GtkAccelGroup to the window with two closures. One calls gtk_window_close on the window the accel group passes in, and the other calls quit_app(0). Both return TRUE so the key is consumed. The window holds its own reference to the group, so I unref mine right after adding it.

Window-level accelerators are handled before the focused widget sees the key, so the shortcuts should also work while the web view has focus. The catch is that a page can no longer use Ctrl+W or Ctrl+Q for itself. For an application shell that seems acceptable. For now only the main window gets the keys. Other windows created elsewhere would probably need the same helper, and that still needs a look. A test should check that Ctrl+W ends up in on_delete with the same outcome as the close button, both with and without menu-bar mode. It should also check that Ctrl+Q exits with status 0, and that the shortcuts still fire while the web view holds focus.